When a repeated field is split into repetitions, a repetition made only of separators (like "^^") or of nulls (like "\"\"" or "\"\"^\"\"") still counts as data: a mapping row reads it and writes its constants, as if the repetition held a value. Only a truly empty repetition is skipped today. Such hollow repetitions should be skipped the same way an empty field is, so no output is produced for them. Field-level checks should likewise treat a mix of separators and nulls ("\"\"~~", "\"\"^\"\"") as holding nothing, not only a lone "\"\"".

Today holds_a_value() decides whether a whole field's text carries a value. It returns false for empty text. It returns true at once if the first byte is not the first byte of the component, repetition or sub-component separator and is not '"'. Otherwise it calls the out-of-line separators_hold_a_value(). That helper returns false for the exact text "\"\"" and for text made only of separators, and true for anything else. So "\"\"~~" or "\"\"^\"\"" counts as holding a value, even though every piece in it is either a null or nothing.

The per-repetition loop has a separate, weaker test: it only checks !piece.empty() before own_holds() and holds(), and then calls emit(). A repetition such as "^^" or "\"\"" therefore reaches emit(). The row reads nothing useful, but its constants still get written. I want the repetition loop to use the same notion as the field check, so a hollow repetition produces no row.

To get there, I'll extend separators_hold_a_value() to walk the text piece by piece. At each position, a separator is skipped. Where a piece starts, a "\"\"" is skipped too, but only if it ends the text or is followed directly by a separator. Anything else means a value. This way "\"\"x" or "\"\"\"" still holds a value, because the quotes are not a whole piece. The old special case for exactly "\"\"" falls out of this rule. I'll factor the separator match into a small lambda that returns its size, so the null check can ask whether a separator follows.

holds_a_value() now runs once per repetition, not once per field, so its fast path matters more. Comparing the first byte against three separator bytes plus '"' each time is cheap, but a 256-entry table built once per message is cheaper and reads more plainly. I'll fill hollow_start_ in the constructor right after the encoding is known, marking the first byte of each separator and '"'. I'll guard on d->size so an empty delimiter doesn't index bytes[0]. Then I'll make holds_a_value() always-inline: it is a single table lookup plus a rare call. The empty-text check stays in front, so empty repetitions are skipped exactly as before.

The table must be reset for each message, since the encoding can differ. It sits next to escapes_ and subs_, which are set in the same place. I need to check whether the kept() swap or any reuse path carries state across messages. If the object persists, a stale true entry would only send a text down the slow path. That path still gives the right answer, so the cost is speed, not correctness. Still, I should confirm whether the table should be cleared before it is filled. Multi-byte separators only mark their first byte, and separator_at() does the full comparison.

Tests should cover these cases. A repeated field with repetitions "^^" and "\"\"" produces no rows, and no constants are written for them, while a neighbouring real repetition still emits with its original repetition number, since rep keeps counting. At field level, "\"\"~~" and "\"\"^\"\"" hold no value, while "\"\"x", "\"\"\"" and "a^" do. An empty field still holds nothing. I also want a case where the first byte is a separator and the rest holds a value.